A command line with several commands in it does not work. Writing `hostTestEcho a; hostTestEcho b` today runs a single command, and everything after the first word becomes its arguments, because `;` is treated like a blank. Statements separated by `;` should run one after another, as a Maya user would expect. A `;` inside a quoted string should stay part of the text. The first statement that fails should end the line, and its status should be returned.

Separately, a double passed to `MPxCommand::setResult` should come back from `commandResult()` as text that reads back as exactly the same value.

At the moment `splitWords` walks the line and skips blanks. It skips `;` the same way, so it yields one flat list of words. `executeCommand` then looks up `words[0]` as the command and hands the rest to that one command. A second statement on the line disappears into the first one's arguments. Quoted strings are already handled as single words with `\"` and `\\` escapes, and that quoting logic is worth keeping unchanged.

I'll turn the splitter into `splitStatements`, which returns a list of word lists. When it meets an unquoted `;`, it closes the current statement, but only if that statement has words. That way `;;`, a leading `;` and a trailing `;` produce no empty statements. A `;` inside quotes never reaches that branch, because the quoted-word path consumes it. The unquoted-word loop already stops at `;`, so a word such as `a;` ends correctly. I'll pull the blank test into a small lambda so the two whitespace checks don't drift apart. An unterminated quote still fails the whole line before anything runs, which matches the existing rule that a syntax error creates no command object.

The body of `executeCommand` moves into `executeStatement`, which handles one word list. `executeCommand` splits the line and runs the statements in order, stopping at the first status that is false. Another option would be to run every statement and collect the errors. But in Maya a failing command aborts the rest of the line, and continuing after an unknown command would hide the failure behind later output.

The returned status is that of the last statement that ran. For an empty line no statement runs, so the default-constructed `MStatus` is returned. That is probably `kSuccess`, as the old explicit return was, but I should confirm it. `executeStatement` indexes `words[0]` directly, which is fine because the splitter never emits an empty statement. I'll place the helper in the anonymous namespace with a forward declaration, then reopen `host` for `commandResult`.

For `setResult(double)`, the result currently comes from `MString() + result`. That text is probably not guaranteed to read back as the same double. `std::to_chars` without a precision gives the shortest text that round-trips, and that is the property I want. A 32-byte buffer covers the longest shortest form of a double, and I need to include `<charconv>`.

The comment on `executeCommand` in the header should say that statements separated by `;` run in turn until one fails, that the status is the last one's, and that an unknown command is an error with `kNotFound`. In the tests, `hostTestEcho a; hostTestEcho "b;c";` should succeed. It should produce four messages, since each echo prints its text and then its "destroyed" line, with `a` first and `b;c` third, which also shows the trailing `;` is harmless. `noSuchCommand; hostTestEcho never` should return `kNotFound` and leave exactly one message, `Cannot find command "noSuchCommand".`, which shows the second statement never ran.